The host pass used by the randomized scenario tests always runs the sync program with mass deletion allowed. Because of that, no scenario can check that the guard holds back a mass local deletion instead of sending it to the server. Scenarios need a way to run a pass without that permission and to learn from the pass's report whether the program held a mass deletion back.

Today `HostPass::Run` always passes "--allow-mass-delete" to the child, on the grounds that the scenario's local deletions are the user's own. `PassReport` collects failures, waiting files and transfers, but nothing in it says whether the program held a mass deletion back. A scenario that deletes most of the held documents here therefore cannot test the guard. I am adding a trailing `allowMassDelete` parameter to `Run` that defaults to true, so existing callers keep today's behaviour. When it is false, the flag is left out of the argument list.

I also need a `heldBack` field on `PassReport`. `ReadReport` sets it when a failure line contains the held-back marker, and it is ORed in because several failure lines may appear. Moves should count among the `deletions`. The scenario then runs its next pass without the permission right after a mass deletion here. A test should pin down two things: no DeleteRecord or SoftDelete request reaches the server in that pass, and the report shows the deletion was held back.